The data tables view has two gaps. A data file made in memory from a workbook cannot be opened as such. If its text is plain ASCII it is treated as CP932, so a Japanese edit would be saved in the wrong encoding. The view also finds a section's fields by line number and place, which ties callers to the file's layout. We want each section laid out as the workbook's sheets and tables, shaped by the control values the file was read with. A field's number within its section must match the reader's, so a row and column point at the field the reader means.

Today `from_bytes` decides the encoding and builds the document in one step. It takes UTF-8 when there is a BOM, or when the bytes are not ASCII and are valid UTF-8. Otherwise it takes CP932. That suits a file off disk. A text made from a workbook is UTF-8 with LF line ends whatever it holds, and it may well be pure ASCII before the first edit. So I split the building of the document from the detection. A private `of(bytes, utf8)` does the line splitting and indexing. `from_bytes` keeps its detection and passes the result on, and a new `from_text` always passes true. I keep the BOM check in `of` as well, because `text()` strips it by `bom_`.

The bigger problem is in `index()`. It drops a field when its line is outside `lines_` or when its place is past what `split` gives for that line. The reader's `r.fields` are in reading order. If one is dropped, every later field in the same section slides down one. A table built from the fields by row and column would then be off from the reader. I would rather keep every field and mark the one we cannot place with `place = -1`. It still shows with its section and text, but it cannot be written back. A sound reading should never give such a field, so this is a guard and not a normal path. `on_line` still counts every field on a line, so the other places on that line stay right.

`set_field` then has to refuse a field with a negative place before it indexes `split(...)` with it. I put that check after the equal-text early return, so setting the same text stays a quiet no-op. A real change throws `std::invalid_argument`, like the other refusals there.

`sections()` goes away. Section order alone cannot lay out sheets, because the size and presence of a table depend on control values. So `index()` also stores `file_shape(r.run->tables.control, r.run->tables.params)`, and `shape()` exposes it. It probably still needs a look whether `r.run` is always set when reading stops early, since it is used without a check. Callers of `sections()` and of `set_field` by section name and line must move to the `DataSection` form. The bench and workspace test already address the first network record as row 0, column 4.

Tests should check several things. An ASCII text through `from_text`, edited with Japanese, must save UTF-8 bytes, and the same through `from_bytes` must save CP932. A field with `place == -1` must keep the later field numbers in line with the reader, and writing it must throw. `shape()` must reflect the file's control values.